The Windows build of the tarnwick-syx command-line tool can't be built as it stands. Every build pulls in the PDF bank sheet and its Qt GUI dependency. We want a build that leaves out the `sheet` command and still offers all the other bank commands. The help text should tell Windows users that `sheet` (a bank's PDF for the stage) isn't available there, so its absence doesn't look like a bug.

Right now the bank commands file always includes bank_sheet.h and QGuiApplication. It always defines the `sheet` handler, and `AddBankCommands` always registers the `sheet` subcommand with its `--all` flag. That ties every build to the sheet renderer and Qt's GUI module, and that's the dependency we can't carry on Windows. The cleanest cut is a compile-time switch, TARNWICK_WITHOUT_SHEET. It wraps the two includes, the `sheet` function in the anonymous namespace, and its registration block. I prefer this to keeping the command and failing at runtime. A runtime stub would still need the headers and the link. It would also advertise a command that can't work. The `loadBank` and `writeBank` helpers stay unconditional because the other commands use them. I need to check whether anything else in this file touches QGuiApplication or the sheet code before I fence them off.

Elsewhere, the main help epilogue gains a note under the same macro. The build files still need to define the macro for Windows and drop the sheet sources and the Qt GUI link there. That needs a look. For tests, a build with the macro set should compile. `sheet` should be rejected as an unknown subcommand, the help should carry the note, and the normal build should be unchanged.